When a MAPGIS exchange file's census is taken, it reports two things wrongly. A file whose count line announces more items than it holds, probably because it was cut off, is reported as if it were fine. When a colour index file is given, items that use colour numbers missing from that index also go unremarked. Both should come back as notes that name the line or list the missing colours with an item count, so users learn why an import looks wrong.

Today `Census` carries only `bTaken`, `strProblem` and the items. `TakeCensus` takes a path and a charset. The walk deliberately ends at the end of the file, whatever the counts say, so a short file raises no complaint at all. The colour index path lives in the import settings, but the census never sees it. I want a plain `notes` vector on `Census`, matching the `notes` the `Account` is getting, so the two can be joined later. `TakeCensus` gains an optional `strColorIndexPath` that defaults to empty, so existing callers still compile. Colour tracking lives in private members: the known colours, whether an index was loaded, the missing colours, and a count of items with a missing colour. `UseColors` takes an initializer_list because a filled circle uses two colours. `TakeCensus` is a friend so it can load the index into those members.

Edge cases to handle. A text whose fields are shifted by commas has no reliable colour field, so it is skipped. Only indexed items are checked. Arcs in network files are left alone, as the header comment says. The short-count note counts only items that are real records, not `NotARecord`. `WalkWat` now takes a pre-seeded census, so the colour index is read before the walk. Tests should cover a cut-off file, which gets the "line N announces … it may be cut off" note; a file holding exactly its count, which gets no note; and an index missing two colours, which gets the listing and the item count.